When a tz-aware column whose kind is marked "|zoneinfo" or "|timezone" is read back, the zone is rebuilt by its own code path, separate from the one that rebuilds a Timestamp's zone from its encoded name. The two paths check different things and fail in different ways. The reader quietly keeps the pytz zone when it cannot build one, and it does not apply the checks on zone names and offsets that Timestamps get. A column's zone and a Timestamp's zone should follow one rule, with the same validation and the same fallback when zoneinfo has no data for a name.

This file turns a Timestamp's zone into a name when writing: "timezone:<seconds>" for a fixed offset of datetime.timezone, "zoneinfo:<name>" for a ZoneInfo, or the bare name for a pytz zone. When reading, zone_named turns that name back into a zone. It rejects offsets at or beyond a day in either direction and names that known_zone does not recognise. If ZoneInfo cannot be built, it falls back to the bare name, which pandas makes a pytz zone. zone_named sits in the anonymous namespace, so only this file can use it. The column reader in another file, in_zone_kind, does its own version: it calls ZoneInfo on str(tz), or datetime.timezone on the utcoffset with a special case for "UTC". On any Exception it returns the column unconverted.

The root problem is two rules for one idea. I don't want to copy the validation into in_zone_kind. Instead I will make zone_named the single rule. I move it out of the anonymous namespace and declare it in the shared header, with a comment that covers all three name forms. Then in_zone_kind only has to build the same string a Timestamp would carry. For the zoneinfo family that is "zoneinfo:" plus the zone's text. For the timezone family it is "timezone:" plus the integer total_seconds of utcoffset(None). It then passes zone_named's result to tz_convert. This drops in_zone_kind's try/catch. A zone this interpreter cannot build now goes through zone_named's fallback, so the column is converted to the pytz zone by name rather than left untouched. A name that known_zone rejects, or an offset outside the day, becomes an invalid error.

While doing this I will also tidy the helpers around it. This file has is_of, which wraps PyObject_IsInstance around a LazyAttr. Another file has is_instance, which takes a handle, and the index code calls PyObject_IsInstance by hand in two places. I will put one inline is_instance in the header and call it with py_timezone.get() and py_zoneinfo.get() here. The other file's py_zoneinfo and py_timezone LazyAttrs are then unused and go away. zone_named still uses this file's py_timezone, py_timedelta and py_zoneinfo, which stay in the anonymous namespace of the same translation unit, so that works. invalid, known_zone and str_from_utf8 need to be reachable from where zone_named now sits; I should check that.

Edge cases to check. UTC used to map to timezone.utc explicitly. Now it becomes "timezone:0" and then timezone(timedelta(seconds=0)), which should compare equal to it. I should confirm what pandas reports as the converted dtype. Offsets from utcoffset need not be whole seconds for datetime.timezone, and int() truncates any fraction. The zone text goes through utf8_exact, so odd strings fail there rather than building something wrong. Because the other file ends up with a "zoneinfo:" or "timezone:" name, the known_zone check and the strtol bounds now guard columns too.

Tests should cover several things. A column with ZoneInfo, one with a fixed datetime.timezone offset, and one in UTC should each round-trip to the same zone type as a Timestamp with that zone. A categorical of such times should keep its codes and ordering. A tampered kind naming an unknown zone should be rejected as invalid instead of passed through. When zoneinfo lacks data, the column should come back in the pytz zone of that name.